The result-actions test for deleting marked rows is fragile: one of its checks puts a braced list with commas straight into a QCOMPARE argument, which the preprocessor probably splits into extra macro arguments, so the test file may not build. The expected-remaining-paths check is hard to read as written. Separately, tests need a reliable way to find the name form's "Add" tool button and to work with combo boxes and toolbars. I want the delete test to compile cleanly and read clearly, and the widgets reachable from tests.

In deleteRemovesExactlyTheMarkedRows the loop checks each file with QCOMPARE(QFileInfo::exists(files[i]), !QList<int> { 1, 2, 4 }.contains(i)). QCOMPARE is a macro, and the commas inside braces are not shielded by parentheses, so the second argument probably breaks into several pieces. The later paths comparison avoids this only because the whole QStringList is wrapped in extra parentheses. I would rather not depend on that trick in either place.

My fix is to name both expected values before comparing: a const QList<int> gone holding 1, 2 and 4 before the loop, and a const QStringList left built from files[0], files[3], files[5] and files[6]. This keeps each macro argument to a plain expression and also states the intent, which rows disappear and which survive. I could wrap the first expression in parentheses too, but the named locals read better and the indices match f.mark({ 1, 2, 4 }) directly. The files(...) call is reflowed only to keep the line width reasonable. The checks themselves stay the same: one prompt text, no unanswered prompts, three moveToTrash calls, sessionModified of 1, DeletedFile of 3 and no errors.

For tests that need the name form's Add button, I am giving m_addBtn in TformName::buildTypesArea the object name "addBtn" so findChild can locate it without walking the layout. I am also including QComboBox and QToolBar in the test file, probably for widget lookups that other tests need. Those tests should locate the button by that name, and the delete test should keep confirming that exactly the marked files are gone and the rest remain in order.